A pivot joint read back from a physics file does not keep the anchors the file gives. The reader rebuilds both anchors from the world anchor alone, so an anchor written as 0 comes back as something like -1.4e-14, and saving again writes different text from the file that was opened. An anchor that meets the world anchor to within the six digits written should be read exactly as written. One that is clearly apart should still be joined at the world anchor. Whatever is read should save, reopen and save again to the same text.

Today the reader builds a pivot from its world anchor alone and carries that point into both bodies as they are read. The writer was built around that. Its helpers (readBackPoint, bodyAsRead, placesAnchor, writeWorldAnchorAsRead) predict what the reader will rebuild, and sometimes write the world anchor with every digit so the joint is not moved. This protects the joint's position, but not the anchors' text. The file holds anchr1 and anchr2 to six digits. Recomputing them through a rotation and a translation gives back values that only agree to within those digits, so a save after a load writes different numbers.

The fix belongs on the reading side. When an anchor, carried into the world on its body as read, meets the world anchor to within the precision the file was written with, the reader should take the anchor exactly as written. When it does not meet it, the anchor is stretched, and it should still be joined at the world anchor as the current behaviour does. The existing stretchedPivot tests depend on that. I prefer this to teaching the writer yet more ways to pick digits. The writer's guessing is already elaborate, and it cannot make the reader return the very text it wrote. Trusting the written anchor when it agrees is simpler. The "within six digits" measure should probably match what placesAnchor used: a distance no more than 1e-5 of the anchor's length, plus a tiny absolute floor. The text helpers the writer keeps privately, valueText, exactText and readBack, probably need to move somewhere the reader can share them.

Each anchor is decided on its own. A pivot may have A kept and B joined, or the reverse. The test has to cover that, because a single joined-or-not flag for the whole joint would hide a bug. Anchors near zero are the case the bug shows most plainly, so the relative tolerance needs its small absolute floor or a zero anchor can never pass. Bodies placed off the origin and turned by a non-trivial angle make the rounding error real and not accidental.

The test I want writes a file by hand. Two circle bodies are placed at positions and angles that survive six digits. Each anchor is computed with cpBodyWorldToLocal from a chosen world anchor, moved by a per-row offset and rounded to six digits the same way the file text is. There are four rows. Both anchors exact. Both off by a hair (2e-5, 3e-5) that the digits absorb. The second off by about 8e-4, which must be joined. The first off by (30, -20), which must be joined. After loading, the anchors are compared with cpveql, not approximately. Each should equal the written anchor where it is kept, and the world anchor carried into its body where it is joined.

The same test then saves, reloads and saves again, and compares the two saved texts after normaliseIds. Whatever the reader chose, joined or kept, has to survive its own round trip. That is the property the user actually notices.

The level editor's saveAgainWritesTheSameBytes should also gain pivot rows: anchors a little apart, far from the origin, and joined far from both bodies. Those check the same guarantee end to end through a level save. With the reader keeping agreeing anchors, the writer's special handling of the world anchor can probably shrink. The stretched-pivot tests still need a look to confirm they keep passing.